The tool can rotate by arbitrary angles but has no exact quarter turns, vertical or horizontal mirrors, or colour inversion. Users want `turn=90|180|270`, `flip`, `flop` and `negate` as chain operations. Their output should be pixel-exact and behave identically in `apply` and `batch`.

Today the only turning is Rotate, which samples through a cosine and sine and trims white. That is lossy for quarter turns and changes the size. I am adding exact Turn, Flip, Flop and Negate on Canvas and wiring them into the operation parser. `turn` accepts only 90, 180 or 270; anything else, including -90, is a usage error naming the bad value. The existing helper struct in the rotation code is already called Turn, so I rename it RotationAngle to free the name. I also extend kUnknownMode to cover a bad turn, and add benchmarks.

For this batch file, a test should pin down that each of the six operations, run through batch over the fixture inputs, produces byte-identical files to `apply` on the same input into a reference file. That guards against the batch path parsing or dispatching these operations differently.